When an update finishes successfully, the main panel's clock still shows the red it was given at launch, so a good result looks like a failure. The clock and the status line should turn green after a clean success, and neutral when the run ended with warnings.

At launch, Launch turns the PANEL_CHRONO text red and bolds it, and the gauge fill red. Nothing resets the clock colour on a successful end, so the end-to-end test currently expects PANEL_CHRONO to stay VAL_RED after a success. The status line keeps whatever colour it had before the run. I want the clock and the status line to agree while running, so Launch should also set PANEL_STATUS to red. In SuccessEnd, after the run record is finished, both controls should get one shared end colour: VAL_DK_GREEN when warnings is empty, VAL_BLACK otherwise. That way a run with warnings doesn't read as a clean success.

I'm not adding a separate helper, because the colour pair is set in only these two places. The failure path probably wants the red to stay, but that still needs a look. The e2e success test should now expect VAL_DK_GREEN on both PANEL_CHRONO and PANEL_STATUS. A case with warnings that checks for black would be worth adding.